The tunnel tests carry their own helpers: a forked process that waits for a signal and reports what ended it, and a runner that feeds recorded commands to /bin/sh. Other module tests need the same things, and copies would drift apart. These helpers should live in the shared test support code under one name that any test can include. The tunnel tests should also be shorter and easier to read. They should keep the checks that pin down behaviour and drop cases that only repeat what other checks already show.

Right now the tunnel test file defines a `Sleeper` class locally. Its constructor forks, and the child sets `PR_SET_PDEATHSIG` to SIGKILL, points fds 0–2 at /dev/null and loops on `pause()`. The parent keeps the pid. `ending()` sends SIGVTALRM, reaps the child with `waitpid` and caches the terminating signal, and the destructor calls it so no child is left behind. Next to it, `run_recorded` splits the recorded command text on newlines and asserts that `std::system` returns 0 for each line. Nothing here is specific to VPN tunnels. Any module that records `kill` commands against pids would want exactly this, and the DDNS tests sit in the same harness.

So I'm moving the class into the shared support headers as `WaitingProcess`, alongside `hostile.h` and `module_harness.h`, and including it from here. `run_recorded` is still called in this file, so it probably moves into the same header or one already included. I need to check that when I write the header. Once the fork logic is gone, the local includes of fcntl.h, sys/prctl.h, sys/wait.h and unistd.h are unused here. signal.h stays because the tests compare against SIGTERM and SIGVTALRM. The `kills` helper stays local because it only formats expected output, and I just retype its parameter. The rest of the file's use of the class, `pid()` and `ending()`, keeps the same shape under the new name.

I also want to tighten the tests. One option is to keep every case and only swap the type, but the `getPPTPPID` table repeats itself. The zero, text, empty and missing-file inputs all reduce to "no number gives 0". Three of those files are already written into the run directory and handled by the session-ending part of the test, where none of them may yield a kill. For the direct lookup I keep three cases. A negative pid is returned as-is, an unreadable file gives 0, and a `../run/` path is refused. I'm dropping the nullptr case from this test. Whether a null name should stay covered somewhere needs a look before I settle it, because removing the check doesn't change how the function treats null.

In `DaemonCommandLines` I'm removing the second `connectPPTPClient` call with `encrypt = 1`. That also removes the shared `pppd` prefix string, so the expectation becomes one literal for the unencrypted client line plus the gretunnel line. The `c.encrypt = 0` reset inside the hostile-values loop becomes redundant because encrypt is never set. I should confirm the encrypted flags (+mppe-40, +mppe-128, mppe-stateful) are covered elsewhere, or accept that this test now only pins the plain command line.

The edge cases that still matter are in the session-ending test. A process recorded under WAN10 must not match a WAN1 prefix, and that is checked by `other_wan` ending by SIGVTALRM, not SIGTERM. The pid file with trailing " ppp0" must still parse. `killPPTP_pidfile` on a negative pid must record no command at all. The `ending()` order also matters: a pending SIGTERM is delivered before SIGVTALRM because it has the lower number, so the shared class has to keep that behaviour exactly.

For the DDNS tests, the same trimming is happening in parallel: the record is built with an aggregate initializer, and null-argument and extra `change` checks are dropped. What these tests must pin down is that each recorded process ends by the module's SIGTERM and untouched ones survive to be reaped by the test. They must also pin that the pppd command line is exactly the expected text and that hostile values reach the stub as single arguments.